Opening the button form or the 3D button (carousel) form does nothing today, because no editor is registered for those forms. Users need both to open their editors like the other element forms do, so buttons and carousels can be edited.

EditorRegistrations builds a static table that maps form names to editor factories, covering TMovieClipform, TSWFOptionForm, Tdynamic_Text_Input_form, Tdynamictextform, Tmenuform and others. "Tbuttonform" and "Td3_button_form" are missing from it, so a request for either form name finds no factory and no editor opens. The fix is to declare MakeButtonEditor and MakeCarouselEditor next to the other factory declarations and add two entries. I keep the existing order, which seems to be plain byte ordering, with uppercase "TM"/"TS" before lowercase, so both go just before Tdynamic_Text_Input_form. This matters if lookup depends on that order.

The factories themselves live elsewhere. The button editor probably has to handle several part constants, including the new image-menu options part that comes from the image menu editor, and it must not rebuild when OK is pressed there. That behaviour needs a look in its own file. A test should check that both names resolve to the right factories and that the table stays correctly ordered.